When a workbook cannot be written, the error says only "disco cheio?" or "não foi possível criar o ficheiro". That is a guess that is often wrong. The real cause might be a missing permission, a read-only disk or a file held open by another program, and the auditor cannot tell which. The ZIP writer should report the actual system reason, in Portuguese, when it fails to create, write, flush or close the output file. Then the person can fix the right thing.

Today ZipWriter throws fixed messages. The constructor reports "não foi possível criar o ficheiro" when fopen returns null. _put and the flush in _put_at say "falha a escrever (disco cheio?)", and finish says "falha a fechar o ficheiro (disco cheio?)" when fclose fails. Each failing C call has already set errno, but the code throws that information away and guesses a full disk. I want to keep the wording's prefix and append a Portuguese reason built from errno. There is now a shared helper, system_reason(int), declared in the error header next to Error. The replace_file rename path and the app's save wrapper are being moved to that same vocabulary, so all three should use one mapping instead of each writing its own strerror text.

Order matters. errno has to be read right after the failing call, before the message string is built, because any other library call could overwrite it. Concatenating with system_reason(errno) as the second operand does that. In finish I null _file before calling _fail, as now, and errno stays intact across that assignment. This file needs cerrno for errno. A test should make creation fail, for example in a folder with no write permission for a non-root user, and check that the message names the permission cause rather than a full disk.